When pressure and temperature are given on the water side, below the saturation temperature for that pressure, the calculation reports wet steam instead of liquid water. At 1 MPa and 150 °C it shows an enthalpy of about 2 449 kJ/kg and a dryness of 0,84, and it opens the "Para mokra" window. That is physically wrong and disagrees with what the pressure-enthalpy pair gives for the same state. Such inputs should produce compressed water: liquid enthalpy, volume and entropy, dryness 0,00, and no wet-steam window. States close to saturation should still be treated as wet, and superheated states should be unchanged.

Today Para1_P_T hands pressure and temperature to lib.Dane_T_P and shows whatever that solver leaves in the steam state. On the water side the solver fills in a wet state. So 1 MPa and 150 °C comes out with h near 2 449, s near 5,87, x near 0,84 and a "Para mokra" window whose eleventh box reads "2 449,47". The pair tests currently lock that in: the 1 MPa/150 °C row expects those boxes and the wet window, and the point-locale test expects the same in dot notation. The pressure-enthalpy pair already reports compressed water in that region, so the two pairs disagree about the same physical state.

The obvious fix would be to correct Dane_T_P itself. I don't want to touch it. The enthalpy-entropy search steps through that solver, and changing its water-side output would shift that pair's results too. Instead I'll add a small correction in the P-T branch, run right after the solver succeeds and before the state is copied into stanPT_ for the I-S chart. It will reuse the solver's own band test, |1 − tNasPary/tPary| < 0.005. Inside that band, or when the temperature is above saturation, it does nothing. Otherwise it does the following: clears wetRequested_ so "Para mokra" isn't opened; sets hPary from Hwpt and vPary from Vwpt at the input pressure and temperature; sets sPary from S1t(t); sets xPary to 0; and mirrors the values into hx, sx and obx. Each of these is rounded to single precision with Sng, as elsewhere.

The band edges matter. At 1 MPa, 179,5 °C lies within the relative 0.005 band and must stay wet with the window shown. 178 °C falls outside it and must become water. 300 °C is superheated and must be untouched. I also want a low-pressure case, 0,1 MPa at 20 °C, and a high-pressure one, 10 MPa at 200 °C. The entropy uses the saturated-liquid value at t rather than a pressure-dependent one. That is an approximation, and the test should pin it exactly as S1t so nobody "fixes" it silently.

The existing expectations have to move. The kPary row for 1 MPa/150 °C becomes " 633,", "1,84", "0,00", "0,001", "0,002E", and its wet flag goes to false; the box 6 and box 8 texts stay as they are. The point-locale test changes the same way and now checks that the wet window is hidden. Several app tests used P-T 150 °C merely to get a wet window. Those will have to switch to the dryness-temperature pair, which puts different numbers in the window, including pressure "0,032" at 70 °C. Those tests also still need their expected values checked against real runs.

The new test should loop over the six cases. For each, it checks whether x is zero and whether the wet window is visible. For the water cases it also checks that hPary, vPary and sPary equal the single-rounded library values computed from the inputs, that hx, sx and obx match them, that box 2 is the enthalpy formatted "# #00.", that box 4 reads "0,00", and that Text_IS[8] is visible.